The conditional data save window reads and writes the preferences array through bare indices, 26 for the filter channel and 27 for the filter test. Nothing at the call site says what those slots mean. The same two slots are also touched by the CSV column setup, the startup defaults and the save tests. A typo, or a later renumbering, would silently put the window out of step with the exporter. Every use of these two slots in this window should name what the slot holds. The window should behave exactly as it does today: same buttons, same highlighting, same warning.

Right now the window's build routine highlights the channel button whose number equals prefsArray[26] and the test button whose id equals prefsArray[27]. ConditionalSaveWindow seeds slot 26 from firstSaved when that value lies between 1 and n. Each click on a channel or test button stores the id into slot 26 or 27. The OK check reads slot 27 back and warns when the value falls outside kFirstTest..kLastTest and also outside 25..29. All of this depends on two magic numbers that the exporter's csvColumns, prefsDefaults and the SaveTest fixture must match exactly.

The project is moving prefsArray accesses onto named constants: kPrefExportFilterChannel and kPrefExportFilterTest for these two. I'll use the same names here, so a grep for either one finds every reader and writer across the window, the exporter, the defaults and the tests. I considered wrapping the pair in a small accessor struct for the export filter. I'm not doing that, because the rest of the codebase indexes prefsArray directly with named constants, and a one-off wrapper would be inconsistent.

The change is purely textual, so the edge cases are about not altering anything by accident. The firstSaved bounds stay 1..n. The highlight comparison stays k == pref ? 2 : 1. The OK validity test keeps both of its ranges, including the literal 25..29. That 25..29 range is a separate value range for the stored test, not a prefs index, so I leave it alone. The longer FBButton argument lists will need rewrapping, and I'll make sure the argument order survives the reflow. The constants have to resolve to 26 and 27; I should confirm that in the header where they are declared.

Beyond this file, the exporter, the defaults routine, the header comment on selectionvalue and the test fixture should all use the same names, so nothing still spells 26 or 27 for this purpose. A test should pin down that picking a channel and a test in the window leaves those values where csvColumns reads them as filterChannel and filterTest. It should also cover that firstSaved seeds the channel only when it is within range.